The soak child and the soak parent each keep their own copy of the command and status packet codes (go, quiet, stall, hog, delta, syslog, status). If these drift apart, the two processes silently misunderstand each other. They should draw on one shared definition so they always agree.

Today this child process defines CommandGo through CommandSyslog (0x5000 to 0x5005) and StatusPacket (0x5100) locally in its anonymous namespace. The parent keeps an identical but separate list. Nothing ties the two together, so editing one side breaks the protocol with no compile error. I want both sides to include a single protocol header, soak_protocol.h. It puts the constants in a ko::soak namespace. I add a using-directive inside each anonymous namespace so existing references compile without changes.

I keep StatusPacketSize, CryptoEncipher and MySourceId local, because only this side uses them. I could share the size too, but I'm keeping this step to the constants both files already duplicate. In the parent, EchoRequest and EchoReply likewise stay local. The header must give the same values as before. Any new test or build check should confirm both binaries still compile. Ideally it should also check that a go/status round trip still works, which pins down that the values did not change.